The Finish step's file writers (the merge data file in .txt or .csv, and the text-grid file) take the preview's widget lists and dig the rows, check marks and record counts out of them. The writing code is therefore tied to the list widgets. It cannot be driven, benchmarked or tested without building real list controls, and the Finish step reaches into the preview's internals to call it. The writers should take plain preview data instead: the current list's rows with their marks, field names and record source, plus the main list's record count. The files they write and the questions they ask must not change.

Today `EscribirArchivo`, `EscribirArchivoTXT` and `EscribirArchivoCSV` take an `EstadoTrabajo` and a `ListasPrevia`, which is a pair of `ListaReporte` widget pointers. `EscribirLista` reads `listas.LWPrevia->cantidad()` to decide whether to ask Msg004 when the count exceeds `kAvisoRegistros`. It then asks about overwriting and calls `ListaActual` to pick the list, returning `Fallo` if there is none. Finally it flattens the list's `ModeloReporte` into a `RegistrosFusion` through the local `RegistrosDe`. `FilasMarcadas` also walks a `ListaReporte`'s model, and `EscribirArchivoTexto` takes a `const ListaReporte*`. So this file includes the `ListaReporte` and `ModeloReporte` headers only to convert widget state into data that `EscribirRegistros` already accepts as plain rows.

That conversion belongs with the preview, not with the writer. I'll add a plain `PreviaFusion` holding the main list's count and the current list's `RegistrosFusion`. A `DatosPrevia(estado, listas)` next to `ListaActual` and `CadenaMarcasPrevia` fills it, using the same loop `RegistrosDe` runs now. One smaller option is to pass the writers a `ModeloReporte` instead of the lists. That would still keep a widget-side model type in the writer's signatures and includes, so I prefer the plain struct. With it, the writers drop both widget includes, and the header only needs a forward declaration of `PreviaFusion` rather than `ListasPrevia` and `ListaReporte`.

The warning threshold must keep reading the main list's count, not the current list's. Today it checks `LWPrevia` regardless of which list `ListaActual` returns. `registrosPrincipal` carries exactly that number, and the header comment should say "the main list holds more than 10000". One difference is ordering. The rows are now copied before the user is asked, so a declined write still pays for the flattening. That seems acceptable. The `Fallo` return for a missing current list disappears from the writer, and `DatosPrevia` dereferences `ListaActual` directly. Whether `ListaActual` can ever return null there still needs a look.

`FilasMarcadas` becomes a function of `RegistrosFusion`. When `fuente` is null it returns `nullopt`, meaning every grid row is written. Otherwise it sizes the vector from `fuente.cantidad()`, clamped at zero. For each `FilaFusion` it maps `registro` through `indiceAdelante`, ignores negative or out-of-range indices, and stores `fila.marcado`. Records absent from the list stay false, just as deleted rows do now. `EscribirArchivoTexto` takes a `const RegistrosFusion*`. It probably still treats a null pointer as "no preview", and a preview built from nothing arrives as rows with a null `fuente`, which gives the same result.

Callers have to follow. `Paso3` exposes `previa()`, plus a `marcasProyecto()` for the project file, and keeps `listas()` private. `Paso4::finalizar` builds the preview once and passes `&previa.actual` to the text writer, or the whole struct to `EscribirArchivo`. The benchmark's `Trabajo` gains a `previa()` helper and calls the TXT and CSV writers with it. Other users of the old signatures probably exist and must be found by compiling.

Tests should hand-build a `PreviaFusion`. Useful checks: only marked rows reach the .txt and .csv output, in row order, with the field names taken from columns 1 onward. The Msg004 question depends on `registrosPrincipal` and not on the size of `actual`. `FilasMarcadas` returns `nullopt` without a source. Rows whose `indiceAdelante` is negative or past `cantidad()` are skipped, and records left out of the list come back unmarked.